When a realtime file from a package is missing from the well and copying it into the well folder fails, the failure is silently ignored. The package then counts as filed and is never unpacked again, so its data is lost. The copy failure should be reported, counted as a failed package, and the package unpacked again on the next run.

In merge_file, when the destination does not exist, I call lib::copy_file and throw away its result. The comment says a failed copy is passed over, the same way a failed merge is. Only the case where the well's own file cannot be opened sets well_file_unreadable, and that flag is what makes process_package call registry->remove(package). A failed copy leaves the data only in the package, just as an unreadable well file does, so it has to take the same path. It should push failure_line, set merge_failed so failures goes up, and mark the package for another unpack. Since the flag now has two causes, I'm renaming it from well_file_unreadable to unpack_again. The new name states the consequence instead of one cause. I also need to update the member comment and the reset in process_package to match.

The test puts a plain file where the well folder A/W should be, so the copy of x.realtim has nowhere to go. It then checks three things: that the report holds the heading plus the error line for A/W/x.realtim, that failed_packages is 1, and that the registry no longer finds p.zreg.